Two test-dialog tests are unreliable. The blink test assumes the power-LED blink state starts in a known position, but that state belongs to the process and outlives each dialog, so the result depends on which tests ran before. The reselect countdown case "back after 10 s" expects a final value of 1 where 0 is correct. Both tests should pin down the real behaviour regardless of test order.

Right now TheBlinkStateOutlivesTheDialogAndFlipsEvenWhenTheCommandFails records powerLed as `first` before opening any dialog, then clicks IDC_TEST_BLINK in a dialog and expects a different `second`. The test name itself says the blink state outlives the dialog, so whatever earlier tests left behind carries into this one. I add one throwaway Run that clicks blink before reading `first`, with a comment that the starting state can be either way. After that, `first` and `second` both come from clicks the test made itself. I also give the EXPECT_NE a message stating the rule it checks: a new dialog sends the opposite of the last. I prefer this to resetting the process-wide state from the fixture, because it doesn't rely on a reset hook and it still exercises the carry-over the test is about. The failing-command part after it doesn't change.

In ReselectTestCountsDownItsReopenTries, the "back after 10 s" case lists firstLeft 8 and lastLeft 1. I change lastLeft to 0, which I take to be where the countdown really ends. The other two cases stay as they are: "back after 3 s" at 9/9 and "never back" at 0/0.